When Hebrew captions are turned on, the export tool's `--preview` output prints the first entry's caption and notes as raw bytes from the export file. On a normal UTF-8 terminal, the Hebrew comes out as garbage or in the wrong order. The preview should print the caption and notes as UTF-8, with Hebrew in reading order (first letter first), so a user can check what the file holds. Separately, the "Wrote N entries" summaries say "1 entries" when a single day is exported. They should use "entry" for a count of one.

Today `PrintEntry` writes `caption` with `%s` straight from the entry. It copies `notes` into a `std::string` and splits it on "\r\n" for the indented note lines. These strings are in whatever form the ICS writer produces. When Hebrew captions are enabled, that is the export code page and probably visual (reversed) order. So the preview shows bytes that a UTF-8 console cannot render correctly, and it is not useful for checking Hebrew output. The cause is that the preview reuses the file's text encoding with no conversion step.

The fix is to convert at the point of display and leave the export itself alone. The file should stay exactly as the calendar consumer expects it. The project seems to have an export text-encoding module with a `Utf8FromText(text, page)` helper and an `ExportCodePage()` query. I'll include that header, get the code page once per call, and convert both the caption and the notes before printing. I want to trust that helper to reorder visual Hebrew into logical order rather than write my own reversal here. I still need to check that it does the reordering and doesn't only transcode. The notes splitting keeps working on the converted string. The "\r\n" bytes are ASCII, so they survive conversion, and the "(none)" case still depends on the text being empty. The stray `line` variable was never used, so it goes.

The pluralisation fix covers all three summaries: days, holidays and anniversaries. For days, the count is `last - first + 1`, so one entry means `last == first`. For the other two it is `entries.size() == 1`. Zero keeps "entries", which reads correctly. The wording for the rest of each message stays as it is. Any existing tests that match "Wrote 1 entries" would need updating; I should grep for that.

A test should set `HebrewFlag=1` in `exportcal.ini` and export the single day 2024-03-24 with `--preview`. It should then assert two things. First, the summary contains "Wrote 1 entry (". Second, the caption starts with Purim as UTF-8 bytes, first letter first, followed by " - 14 ". That pins down the encoding, the logical order, and the singular form together. The existing English-caption test should keep passing unchanged, which confirms that ASCII passes through the conversion untouched.